Closing the program always rewrites the whole environment part of the settings. Every name and every FILES_n section is rewritten, and every memo file is cleared and written again, even when nothing changed. With a hundred environments, one close means a hundred memo writes plus a new INI file. A save should write only what actually changed. A close with no changes should touch nothing: not the INI file, not a memo, not even a commit record. Changing one memo should write that one file. Deleting an environment should move the later memos instead of rewriting them.

Today SaveEnvironments rebuilds everything in one go. It collects the orphans (Cname keys numbered 0 or above loadedEnvCount) along with their FILES_n lines, sorted by their old numbers. It erases FILES_n and stages a memo clear for every position from 1 to loadedEnvCount. It wipes Cname and writes NameKey(i) for each environment. It places the orphans after the environments, each with its section and, if present, a kept memo file. Finally it writes every environment's memo (or keeps KeptMemoFile) and its target lines as file0, file1 and so on without gaps. Nothing in it compares with what is already on disk, so every call produces a full rewrite and a full set of memo writes.

The root cause is that the save has no idea where each environment was stored last time. The header now gives SrcCnf a StoredAt field: its 1-based position at the last load or save, or 0 when it is new. That is what a save compares against. The comparing and writing belong in a separate merge step (env_merge.h), not in this file. So I'm removing SaveEnvironments and its header comment rather than bolting change tracking onto it. I could have kept the function and skipped unchanged positions inside its loops, but the erase-then-rewrite structure would still rename nothing and still clear every memo up front. The helpers NameKey, FileKey and NativeFileKey are only used by that writer, so they go with it and probably reappear where the merge code builds its keys. FilesSection stays because loading still uses it.

The merge needs the names and target lines as they currently stand in the files, to see what differs. Reading every memo file just for that would bring back the cost we are trying to remove. So LoadEnvironments gets a readMemos flag, defaulting to true so existing callers behave as before. When it is false, the folder is not listed and no memo file is opened.

There is one trap in that path. When readMemos is false, present is std::nullopt, and nullopt already has a meaning in this loop: "the folder could not be listed, so look up each memo". If I only changed how present is built, the old test `present && !present->contains(p)` would let every environment through to ReadMemoFile. The skip therefore has to test readMemos explicitly before anything else. The result is a list with no MemoLines and no unreadable entries, which is what the new header comment says.

The rest has to follow. The settings writer now collects values in a ValueList and takes the save lock and roll-forward through helpers. Orphans from a hand-edited Cname still have to survive and move past the environments. I need to check that the merge keeps that behaviour, since the old code guaranteed it here. The memo stage must support moving a file as well as keeping, writing and clearing one. Any caller that updated loadedEnvCount after SaveEnvironments needs to be checked against StoredAt.

The test should fix the observable contract using a hook that counts writes, excluding the commit record. With a hundred environments, an unchanged close writes nothing, the INI file keeps its inode and its text is identical. Changing environment 50's memo writes only memo50.dat and leaves the INI text unchanged. Deleting environment 1 rewrites the INI, and the memos move by rename, so their contents show up at the shifted numbers without being written again.